When the tool has already run and the built-in observe step is in effect, both the sync and async tool-call wrappers still read the dry-run attribute from `self` before returning the tool's result unchanged. That read is pointless there, and it can raise or do extra work if the attribute is a property. The wanted behaviour is for a finished tool's result to be returned without touching the dry-run attribute at all.

In `after_base`, and in the matching block of `awrap_tool_call`, `dry_run_of(self)` is called first, before anything else. That is a host attribute lookup on the Python object. Next comes the lookup of the observe function. If that function is our own and `tool_ran(tracker)` is true, the code returns `result` straight away, so the dry-run value is fetched and then thrown away. If the attribute is a property that raises, that exception replaces a result that is already good. At the very least, it is a wasted Python call on the hot path.

My fix is to order things differently: look up `observe` first, return early when it is ours and the tool ran, and only then read `dry_run`. I am keeping this a reordering rather than making every use lazy, because all the other branches really need the value. These are `observe_or_result`, `run_after_denial`, the override call with `dry_run` as an argument, and the denial check in the non-own path. In the non-own path I leave things as they are, and dry-run is still read even when the tool ran. The async version mirrors the sync one, with the `tool_ran` check pulled out of the combined condition.

A test should use a `self` whose dry-run attribute counts its reads or raises. With the built-in observer and a tool that ran, the result should come back unchanged and the attribute should never be read. When the tool did not run, the attribute should be read. Both paths need checking, sync and async.